When saving reliquidations is refused because another user changed, deleted or added a row, the clerk is offered to load the stored values. If that loading then fails, the clerk should see the loading error, as happens in the other editing windows.

Today, when a save raises FilaCambiada, SaveReliqGrid selects the offending row and calls AvisaFilaCambiada directly with its own rejection text and the carga callback. The other windows go through InformaFilaCambiada instead. That wrapper builds a new callback that runs carga inside MuestraError, so an error while loading the stored values is shown to the clerk. Because the reliq grid calls AvisaFilaCambiada directly, it skips that wrapping. If the clerk answers "Sí" and the loading fails, the failure is probably not reported the same way.

The fix is to call the two-argument InformaFilaCambiada with the same message and carga. The message text and the false return stay as they are. InformaFilaCambiada is moving into payroll/GrabacionVigilada.h, so this file needs that include. The other callers get the same include, and any that still reach the old declaration need a look. A test should cover two things. First, a FilaCambiada during the save still leaves the clerk's edits on screen unless the clerk accepts. Second, when accepted loading fails, the error is shown rather than lost.